Both password steps of the setup wizard answer every rejected password with the same "Invalid password.", so users cannot tell whether the password is too short or too long, has a space or symbol, or does not fit the LAN slot. The confirm-password form should name the rule that was broken, using its own minimum of two characters and checking length before characters. An empty current password should simply ask for the password. The set-password form needs the same treatment with its own limits, and the visible messages must keep the "Error:" prefix.

Right now the confirm form keeps a local acceptable() that checks lengthWithin(password, 2, 31), no space, no special character and fitsLanSlot. Any failure, including an empty current password, ends in the kInvalid text. The current-password message is stored already wrapped by PasswordMessages::asError. The new-password path works differently: showNewPasswordMsg takes a message key and looks it up with text(). The set-password form repeats the same rules with a minimum of 6. Because each form collapses the rules into one boolean, it cannot say which rule failed.

I want one shared helper in PasswordMessages that takes the context, the password, the form's minimum length and a check order, and returns the translated text of the first broken rule, or an empty string. The confirm form passes its minimum of 2 with length checked first. The set form passes 6 with characters checked first. I could keep acceptable() and add more branches to it, but that would copy the rule list again into both forms, and they already differ in minimum and order. The PasswordRules include and the local function then go away here. Where the LAN-slot limit falls in each order is for the helper to decide, and it needs a look there.

The empty cases stay ahead of the rule check. An empty current password gets a new, shorter prompt: "Enter the password." An empty new password or confirmation keeps kEmpty. The mismatch check runs only once the rules pass. Both show paths now take finished text, so showNewPasswordMsg drops its key parameter. I also want to store the message without the error prefix, renamed to m_failure, and have lbMessage() add asError when it is read. That gives the header a plain failure() accessor, which returns the current-password failure first and otherwise the new-password message. passwordFieldMarked() keeps testing whether a current-password failure is stored. The set form changes the same way, and the step-level test that compared against asError(kInvalid) now expects the specific length text.

The tests should cover the boundaries and the order. For the confirm form: empty, one character, two characters accepted, a space, a symbol, accented letters accepted, and a multibyte password that is short enough but too long for the LAN slot. For the set form: a short password with a symbol reports the symbol first. On both forms, lbMessage should keep the "Error: " prefix while failure() returns the bare text.